Alarm pictures shown in the view are decoded on the GUI thread. Today the only check is the general pixel limit, so a huge picture, or a large progressive JPEG, can freeze the window for seconds. Pictures decoded for display should be refused above a display-sized limit, with a lower limit for progressive JPEGs, and the refusal should be logged clearly.

Right now the reader in this file asks the image reader for the size and, if it is valid, checks it against IsPictureSizeAllowed, which applies kMaxPicturePixels (100 million). That bound is about allocation, not responsiveness. A picture just under it still decodes synchronously on the GUI thread. A progressive JPEG is worse: it keeps every coefficient of the whole picture and cannot be limited by region or scale. So I want the check to know two things: whether the file is progressive, and which thread decodes it. I take bProgressive from ReadPictureHeader on m_baBytes and call IsPictureAllowed with DecodeOn::GuiThread. That applies the 8K UHD display limit, or 4K UHD when the file is progressive. The log line gives the size, the scan type and the limit from MaxPicturePixels, so a refusal can be explained.

The worker decoder's ReadHeader also has to report progressive_mode, and it calls the same check with WorkerThread. I still need to confirm that ReadPictureHeader copes with bytes that are not a JPEG. If it fails there, bProgressive should default to false, and the invalid-size branch still refuses those bytes first. Tests should pin 7681×4320 baseline as refused, a small progressive picture as accepted, and a progressive file claiming 3841×2160 as refused.